When the settings file names a document kind other than the default, a newly opened document window should take that kind, show it as selected, and show the next number from that kind's series. A settings file without a country code should leave the country as BG. Both need to be pinned down by tests.

The caption-and-warnings test already builds a minimal settings file and opens a TfrmDocument. It checks the window title, the application display name and that edtDocNumber shows 42. It never checks the document kind that comes from the file's "doc_type" key. The window probably takes its kind from settings while the number field and the kind combo are filled separately, so they can drift apart. A credit note could then open with the invoice selected, or with the invoice series' number. I also want to confirm that a file with no country_code leaves SystemOptions.CountryCode at "BG" rather than empty.

I will extend the minimal-settings case with the country check, then add a case that rewrites "doc_type" from "0" to "1" through minimalWith. That case asserts three things together: FDocType is btCredit, cbDocKind's currentIndex is 1, and the number field shows the next number of that series, 42 in this fixture. Checking all three in one case catches the combo or the number being set from the default kind. The window code may need adjusting so that the kind read from the file drives both the combo and the number.